The on-screen layout check gives wrong results for the "text with errors" exercise. Each wrong word there is shown in a label as an anagram or with changed letters, so a displayed line does not read like the source text. The hyphen and dash check compares lines with the current text to find where each paragraph begins, and these lines throw it off. Dialogues whose replies open with " - " are hit hardest. I want the check to read each wrong word as the word of the text it stands for, so that the check judges these layouts correctly.

Today `lignes_affichees` collects a `Trace` for each painted word and each visible direct `QLabel` child of the surface. It keeps only the text and the geometry, and uses "\u25A1" for an empty label. `verifier_paires` then builds each line's string with `texte_de_ligne` and passes those strings, together with `core::etat().texte_courant`, to `a_la_ligne::fautes_de_tirets`. In the glouton window the labels in `Etiquette1` show the scrambled words. A line with one of them probably no longer matches the source, so `fautes_de_tirets` cannot place it in its paragraph and misjudges whether a leading dash is allowed. That matters most in the new dialogue texts where every reply opens with " - ".

My fix is to remember, in each `Trace`, which label produced it. Words painted straight on the surface have no label and keep a null pointer. When building the line strings, if the window casts to `lecture::glouton`, I look the label up in `Etiquette1`. For a match at index k I use `regles().etiquette(k)`, the true word, and otherwise the trace text. I also fall back to the trace text when that word is empty, so the placeholder square still stands in as before. I don't replace the label text in `lignes_affichees` itself, because the other checks work from the same traces and should keep judging what is actually drawn. Only the hyphen check needs the source words. Outside the glouton window the cast gives null, no lookup happens, and the lines are built the same way as now.

The tests alongside now require that no empty word is drawn and that a full one-click run gets a mark of 10. A good test runs the layout check on the glouton window with a " - " dialogue under several draws. It should find no hyphen faults when labels show anagrams, and still flag a line that starts with the hyphen of a joined word.